Every caller that links a freshly built or loaded record list has to repeat the same five linker steps in the right order: the build, the load, the dump command, the tests and the benchmark. Copies can drift or skip a step. I want one entry point that runs the whole sequence. The build and load must still be able to move their progress bars between steps, and the load must still set up the view once the tree roots exist.

Today each caller assigns classStraightList from copyToStraightList and then calls makeTreeList, buildProtocolList, buildCategoryList and setupDataID itself. The header documents that order, but nothing enforces it. The load also wedges Host::current().viewSetUp and addProgress calls between the steps, and the build calls incAboutValue after each one, twice after the tree. So I can't just bundle the steps into a plain method. The callers need a hook after each step. I'll add a Step enum with one value per step in order, and a linkTree taking an optional std::function that is told of each step once it's done. An empty function has to be allowed, because the dump command, tests and benchmark only want the linking.

classStraightList is a reference member, so linkTree can assign it directly. Callers must then drop their own assignment, which the load currently does well before the other steps. The header comment should now describe linkTree. Tests should pin down that callbacks arrive exactly once each, in enum order, and that the linked tree is the same as with the old manual sequence.